The archive search has two problems with what it meets on disk. When folders are reached through symbolic links that point sideways rather than back up, the same real folder is walked again for every path that leads to it. A tree where each level links the next folder twice is walked 2^n times for n levels. The check step also hands every candidate to an archiver library, even when the name belongs to a FIFO or a device. That can release a waiting writer, hang until one arrives, or read forever. Each real folder should be walked once per search, and only regular files (after following links) should reach a library.

Today `Walk` builds a `descent` vector of `FolderId` (device, inode) for the folders on the current path. It reads the identity from the listing it has just opened and refuses a folder already on that path. It pushes the id before listing and pops it on the way out. That stops a link back up, but a link across to a sibling is entered again each time another path reaches it. Nothing remembers folders already finished, so the cost can grow exponentially with depth.

I'll replace the path stack with a set of every folder visited during one `WalkFolder` call. A folder is skipped when its id is already in the set, and the id stays there for the rest of the walk. One check then ends both loops and cross-links. I keep reading the identity from the folder as opened, so what gets listed is what gets recorded. Turning `FolderId` into a pair of device and inode in the header gives `std::set` its ordering for free, instead of writing a comparison for the struct. The header comment on `WalkFolder` should say that each real folder is walked once, under the first path that reaches it. The walk test needs to change with it. With links a/tob → b, the archive y.zip now appears once, as a/tob/y.zip if a is listed before b, otherwise as b/y.zip. The test should read the listing order itself rather than assume one.

For the check, `CheckOne` should `stat` the candidate path before any library call and return no kind unless `S_ISREG` holds. I use `stat`, not `lstat`, so a link to a regular file still counts, just as the walk follows links. A failed `stat`, such as a dangling link, also returns nothing; the walk may still list the name, but no library ever sees it. Doing this at check time keeps it next to the open.

Because of the `stat`, the check tests can no longer use the made-up `/arc/` folder. Their candidates have to be real files in a temporary tree. The fake archiver should then log only the file name, so the expected call lists stay independent of the temporary path.